When the program starts before the desktop panel at login, the tray icon is made while no tray host exists yet, and it may never show up, so the user has no way to click it. The icon should appear once a panel arrives shortly after start. Icon changes made while waiting should not be lost, and clicks should work as before.

Today the StatusItem constructor makes the QSystemTrayIcon at once with the initial image and shows it, as long as that image loaded. It never checks whether a tray host is present. At login the program can start before the panel, so the icon is made too early and probably never appears. Meanwhile setIcon returns early whenever m_tray is null, which only works because m_tray, whenever it is made at all, is made right away. I plan to hold a watcher on the session bus. If it says an icon can be made now, I install straight away. If not, I wait for its waitEnded signal, with an upper bound of 60 seconds, since a panel comes within seconds of login. The tray-making code moves into install(). install() cannot capture the constructor's events reference, so I keep it as a member m_events.

A few edge cases need care. setIcon during the wait must still record m_icon, so that install() shows the latest icon. It must do nothing after remove(), and nothing when there was never an image, so the watcher's presence is part of the condition. remove() must drop the watcher so a late signal cannot install an icon. isInstalled now means "made", which may still be waiting for a host, and its doc should say so. The watcher is only forward-declared in the header, so StatusItem needs a destructor defined out of line. Tests should pin down four things: the icon is installed when a host is already there; an icon change made while waiting is shown once the wait ends; remove() before the wait ends prevents any icon; and a click still posts StatusItemClick.